Member names beyond ASCII do not survive between LHA tools. The writer picks one encoding per name, either Shift_JIS under OS id 'M' or raw UTF-8 under 'U'. The reader flattens every header into one folder-plus-name byte string and guesses its encoding. Names written by other tools with UTF-16 name headers or a code-page header are read wrongly, and our own archives only read correctly in the tools that guess the same encoding we chose. Archives we write should give every common reader the right name, and reading should use whatever name information a header carries.

Today `readOldLevel` and `readLevel2` decode in the same pass that reads the header. They keep the name and folder extensions in local strings and join them with `joinPath`, adding a 0xFF separator when needed, into `storedPath`. They store `osId` separately. For level 0 under 'U', `readOldLevel` also rewrites "\" to 0xFF. Any UTF-16 name, UTF-16 folder or code-page extension is dropped before decoding could use it. The two readers also repeat the same per-extension code, and the copies already differ: the level-2 walker ignores the Unix time extension 0x54, which the level-1 loop accepts.

The fix is to keep everything raw. `MemberHeader` gets a `StoredName` with the OS id and each name field, and decoding moves into `decodeMemberPath(StoredName)` elsewhere. The separator and encoding rules, including the level-0 backslash rule, belong there, because only there are all the fields known together. I will pull the per-extension handling into one helper used by both readers. It handles 0x01, 0x02, 0x44, 0x45, 0x46 (only when it holds at least 4 bytes), 0x50, 0x54 and 0x42. Level-2 headers therefore start taking 0x54 as the mtime, which matches level 1. The old readers set `name.level` and mark the header as not our own layout. In level 2, every extension type is checked against the set we write. A header that holds only those types is probably one of ours, and the decoder can then read its 'U' names as UTF-8. This is presumably why `ownLayout` starts true for level 2; I still need to confirm the default in `StoredName`. With `std::replace` gone, `<algorithm>` can be dropped, and `<utility>` is needed for the pair.

On the writing side, readers disagree on which headers they trust. LHa for UNIX, lhasa and 7z read only the name field. bsdtar takes the last name header for the name, and the last of the code-page and UTF-16 headers for the character set. So the order matters. The code page 0x46 goes out only when nonzero, then the name field, then the UTF-16LE name 0x44 when present, then mode and large sizes. A reader that takes "the last one" in either sense then lands on the UTF-16 name. Hand-placing each field at fixed offsets, as `buildLevel2Header` does now, does not scale to optional extensions. I will build a list of (type, payload) pairs and serialise it, chaining each next-size field from the following entry and writing 0 after the last. The common extension stays first, so its CRC field is always at byte 27.

The length guard changes too. A header whose total is a multiple of 256 starts with a zero byte, which readers take for the end mark. The current fix adds a bare padding byte after the last extension. I would rather add a real, harmless extension: 0x54 with the mtime is 7 bytes long, is what LHa for UNIX writes itself, and is read by lhasa, 7z and bsdtar. Whether other readers skip a stray trailing byte cleanly is less certain. Adding 7 bytes cannot land on another multiple of 256.

The callers change to match. `memberPath` and the name check in `createOrUpdate` pass the whole `StoredName`. The skip rule shrinks to names with a control character, since every other name now reads back, through the code page or the UTF-16 field.

Tests should pin down several things. First, names that read back unchanged: ASCII, Shift_JIS-only, and names with a character Shift_JIS lacks, where the name field gets "_" and the UTF-16 extension is present. Second, the extension order in the written header. Third, a name length that forces the 0x54 extension: the header must not start with zero, its CRC must verify, and the mtime must read back. Fourth, a code-page extension shorter than 4 bytes must be ignored. Fifth, level-2 headers containing a folder or other foreign extension must not count as our own layout. Last, level-0 and level-1 archives with folders must still resolve to the same paths.